Stake tables print chainages that are mostly whole multiples of their interval, but the doubles behind them are rarely exact: n / 1000, or n times 0.1 or 0.025, can land a hair either side of the true value. Nothing today guarantees that such a chainage prints as its own millimetres in every chainage form. Near a whole kilometre, around zero and far out along the route, a drift of one ulp must not turn into a wrong metre or kilometre digit. We want this held across all the forms, with coverage that would catch any slip.

chainageText takes a chainage in metres as a double and a ChainageForm, and writes a prefix, an optional blank, the kilometres, a sign, three digits of metres and three of millimetres. The existing EveryForm test checks a handful of chosen values per form. A stake table calls it with values like 1.2 or n times an interval. The nearest double to such a value can sit just below the true millimetre, and that is where truncation or rounding near a carry can go wrong: 0+099.999 instead of 0+100.000, or a km boundary printing 1000 metres. I want a test that is exhaustive enough to catch this wherever it happens, rather than more hand-picked cases.

The reference must not share the weakness it is checking, so I compute the expected text from whole millimetres using only integer arithmetic. Normally the kilometres round down, so a negative chainage gets a floored kilometre and a positive remainder. A form whose beforeZero is BeforeZero::DistanceBefore instead writes the distance before zero for negative values: truncated kilometres, the remainder measured backwards, and '-' as the sign unless the remainder is zero. The blank before the kilometres applies when the kilometre count is not negative. That means a DistanceBefore chainage of -0.5 km gets the blank and a kilometre digit of 0. The reference reproduces that rather than second-guessing it. The EveryForm cases should agree with it.

For each millimetre count n I try the nearest double, n / 1000, and its two nextafter neighbours. Where n is a multiple of 100 I also try (n / 100) * 0.1, and where it is a multiple of 25, (n / 25) * 0.025, since those products are how a table actually builds its stakes. Every form is checked for each value. I use ASSERT_EQ with SCOPED_TRACE(n) so that a failure stops at once and names the millimetre, rather than flooding the output.

The stretches cover every millimetre within 3 m of -2 km, -1 km, zero, +1 km and 123456789 m, plus every 997th millimetre of the first two kilometres. The odd step reaches many remainders without taking hundreds of millions of iterations. The far-out stretch is where a double's spacing is coarsest. At around 1.2e8 m the ulp is still well under a millimetre, so a one-ulp neighbour should read the same, and the test holds the formatter to that.

If the formatter currently fails any of these, the fix belongs in chainageText itself. Whatever rounding it adopts has to resolve to the nearest millimetre before splitting into kilometres and metres, so the carry is always taken. I need <cmath> for nextafter, <cstdio> for snprintf, and <string> and <utility>.